A compiled song takes a detour on its way to playback. The compiler writes every step as "sound,level|" text, and the timeline then parses that text back into notes, samples and rests. This costs work, loses what each grid character was (its symbol, mark and level), and ties the timeline to a string format. Changing only the song line also means building everything from text again. The compiler should hand typed parts straight to the timeline. A timeline should keep its own song line, can be rebuilt cheaply for a new one, and can still give a step's events as text.

Right now `Timeline::build` takes a `PartTable`, a `SourceMap` and a song line as a view. For each record it trims the step count with `playableSteps` and spreads the source positions over the steps. It then splits each `stepEvents` string on '|' and passes every item to `ItemReader`. That reader tells a sample from a note by the ".wav" ending, splits pan from file at the first '#', and rounds notes with `midiDataByte`, giving up on anything outside 0-127. It keeps a file index of its own. So the compiler formats numbers into text only for the timeline to parse them out again, and the typed item cannot hold anything the text leaves out.

I want the compiler to build typed parts itself: steps with durations, items, sample files, symbols and sounds. `build` will then take that bundle by value, move it into the timeline, and keep the song line as an owned string. `songCharacters` reads the stored `songLine_`, not a view the caller must keep alive. The text parsers (`endsInWav`, `midiDataByte`, `toInt16OrZero`, `playableSteps`) move to the compiler, which is where items now get typed. That leaves this file's anonymous namespace empty. The compiler also has to trim the tail steps before the timeline sees them. The other option was to keep parsing text here and add more fields to it. That would keep two representations in step with each other and still drop the symbol and mark.

The start check changes its source but keeps its meaning. Step 0 of part 1 gives the first interval, and the song cannot start if there is no part 1, part 1 has no steps, or that duration is zero or less. It now reads `parts_[1].steps[0].duration` in place of `table[1].stepTimes[0]`. This stays the same value only if the compiler always keeps step 0 among the playable steps. `playableSteps` promises that, but it needs a look once the trimming lives in the compiler.

Some code still wants the old text form, so I add `appendStepEvents`. It walks `part.itemsOf(step)`, writes "0,0|" for a rest, and otherwise writes the sound string from `sounds()`, a comma, the level as one digit, and '|'. That relies on `level` staying within 0-9, which the item's comment promises. It also relies on `sound` being a valid index into `sounds()`. Both are worth checking on the compiler side. For a new song line I add `withSongLine`. It copies parts, files, symbols and sounds into a fresh build with the other line. The copy is cheaper than recompiling, and the const source timeline stays intact for anyone still playing it.

Other places have to follow. `Song` loses `partTable` and `songLine`, and callers read `timeline.songLine()` instead. The compiler swaps its placeholder record for a placeholder `TimelinePart` with one empty step, and it keeps a shared timeline from the moment it is constructed. Sequencer tests that built `PartRecord`s by hand now need a small helper that builds typed parts, putting durations past the given steps into `tailDurations`.

Tests should pin down that the behaviour the parser used to give still holds when items come from the compiler. A pad-mapped note of 128 or -1 must never reach the port. 36.5 must round half to even. A sample path containing '#' must play whole. A step holding a note, a rest and a note must send the program and then the same six messages as before. `appendStepEvents` should turn a compiled step back into the event text it stood for. `withSongLine` should keep parts and files unchanged and change only the order they play in.